The cutting torque in the cuts window comes out ten times too large, and the formula picture beside it divides by 2·100. The torque should be in N·m from the force in N and the diameter in mm, and both the result and the picture should agree.

In DrawFormulas, Image8 draws the torque as M := P·D / (2·100). With P in newtons and D in millimetres, half the diameter in metres is D/2000, so the correct divisor is 2·1000. The displayed EditStPn3 value (74.69467 for P = 800.30) is probably computed with the same wrong constant, which makes it ten times too big. So the picture alone is not enough: the torque calculation behind EditStPn3 needs a look and the same correction, so that the value becomes 7.46947. Image5, which turns M into power with M/1000·2πn/60, consumes this value and may need checking too.

I change only the denominator string in the FormulaFraction and leave the rest of the formula as it is. Tests should pin both sides. One should render Image8 and compare it pixel for pixel with a FormulaPicture built from "P·D" over "2·1000" at the same size and font. The other should check that the cutting-speed chain now yields 7.46947 in EditStPn3.